The start-up test for the About box also sends Escape on its third showing and checks that this closes it. That behaviour belongs to dialogs in general and is already covered elsewhere. This test should stay about start-up and the About box's contents.

Right now, each time the About box appears, the test checks that every control is centred near 150. When `shown == 3`, it also sends an Escape key press to `ok->widget()` with `QCoreApplication::sendEvent`, expects `about->isClosed()`, and returns early. On every other showing it closes the box by clicking OK with `SimulateMouseDown`/`SimulateMouseUp`. The Escape check copies what `EscapeClosesADialogWithoutCancelButtonOnly` in the control tests already pins down. That test sends Escape to a window's content widget with frame 0 and frame 1 and expects only the modal dialog (frame 1) to close.

A whole-program test is the wrong place to hold that rule a second time, so I am dropping the branch instead of moving or reshaping it. After that, every showing closes through the OK click, so that path is still exercised each time. Once the branch is gone, `QCoreApplication` and `QKeyEvent` probably have no other users in this file, so their includes can go. I still need to check that nothing else in the file relies on them.